DXF and VEC saving each carry their own copy of the file-writing logic. Both open the target with truncation, so a failed write can leave a damaged drawing. All drawing formats should save through one consistent path, with the same error handling, so save behaviour can be fixed and tested once.

Today WriteDxfFile builds the text with WriteDxfString, opens a binary std::ofstream with trunc, writes, and throws ErroExecucao with NumeroErro::ErroDisco if the stream fails. WriteVecFile does the same with the EncodeVec bytes. Because the target is truncated on open, a failure partway through probably leaves the user's file empty or partial. Any fix would have to be made twice, so I'd rather route both through one helper, SaveDrawingFile, that takes the path and a view of the bytes. That way the save strategy and the error message live in one place, without a second per-format copy.

The DXF writer then no longer needs <fstream>. The VEC file probably still does for ReadVecFile, so I keep its include. Converting the byte vector to a char view needs a reinterpret_cast. Tests should check that saved output is byte-identical to WriteDxfString and EncodeVec. They should also check that an unwritable path still raises ErroDisco.